Named destinations registered while no page is open end up with no page, and their coordinates are converted with whatever resolution the device has when the link is written. Destinations should land on the right page and keep the scale they were given in, so links point to the intended place.

Right now TQVLocalDestinations::Add takes a page plus x and y and builds the entry field by field. That loses everything else about the position, including the resolutions it was given in. If no page was open, the entry's page stays null and nothing ever fills it in. The formatter then converts using the host's current resolutions, so a position's scale drifts if the device changes. I'll have Add take a whole TFolvioDestName and copy it, so any new fields such as xResolution and yResolution travel along without another signature change. I'll also add BindUnplaced(page), which gives every entry that still has a null page the supplied page and leaves entries that already have one alone.

The device side, AddNamedDest, probably needs to call BindUnplaced when the next page begins, or with the last page at the end. I still need to check where that hook belongs. Callers of the old Add must be updated to the new signature. Tests should pin two things. A destination added before any page should resolve to the next page. A stored resolution should win over the page's and the host's during formatting.